On the security page, after a password is set successfully, the Set button stays enabled. Leaving the page and coming back then shows empty password fields with that button still on. Clicking it would try to set an empty password and report that the devices could not take it. A fresh visit should start with the button off.

Today pageWillAppear clears the device list and help text and calls setEnabled(false) on the page as a whole. It does not touch the individual controls. The result of the last visit, such as the Set button being enabled after reaching password_set_done_state, survives into the next visit. The fields themselves are empty again. So once the page re-enables and reaches waiting_for_set_only_dongle_password_state, the button is live over blank fields. Disabling the page only masks the controls while the page is off; their own enabled state comes back with it. I will reset each control explicitly with enableFields(false, false) before the page-level disable. That puts the fields and the button into their off state. Normal typing is probably what turns the button back on, which I should confirm.

The test pins this down. It sets a password without a headset and confirms the button is on at the done state. It then leaves through pageWillDisappear and waits for its callback. Finally it re-enters with pageWillAppear and pageDidAppear and waits for the waiting state. At that point TypePassword must be empty and the Set button disabled.